The framework's document code leans on a private grab-bag header of loose global helpers: re-titling a document's windows, asking for a command-UI refresh, destroying a frame, checking whether a document is still open, and deferring closes until a list walk ends. Each helper has no clear owner, so every file that needs one pulls in the whole internal header and the old frame header. I want each of these behaviours to belong to the class whose state it uses, so the header can be retired and the dependencies become plain. Window numbering, deferred closing and command refresh must keep working exactly as they do now.

Today the document file includes the internal header and the old frame header and reaches for free functions. SetTitle, AddView and RemoveView each call AfxUpdateDocumentTitles(this). SetModifiedFlag, UpdateAllViews, OnCloseDocument, EndWalk and the walk guard's constructor call AfxRequestCommandUpdate. OnCloseDocument tears down frames through AfxDestroyFrame. The deferred-close queue is split three ways: an anonymous QueueAfterWalk, an exported AfxQueueAfterWalk that only forwards to it, and an exported AfxRunPendingCloses that uses AfxIsLiveDocument and AfxIsAnyDocumentWalked.

My plan is to give each helper a home. The queue belongs to CDocument, because the walk count lives there, so QueueAfterWalk becomes a static member that frames and the application can call. The runner moves into the anonymous namespace, since EndWalk is the only caller I intend to keep. It is the one place that knows when a walk finishes, and it already schedules the runner with a zero-delay single-shot timer. Before I hide the runner, I still need to search for outside callers of AfxRunPendingCloses. The live-document and any-walked checks need the template list, so they become static members of CDocTemplate. The command refresh goes to CWinApp as a static that forwards to the main frame. Frame destruction becomes a member of the frame itself.

Title updating becomes CDocument::UpdateFrameCounts. It collects the distinct parent frames of the document's views and numbers them from one only when there is more than one; otherwise it sets the number to zero. It then asks each frame to re-title itself, and then the main frame too. I could have left this as a free function that takes the document. But it walks m_views, so a member is the natural place for it, and the template's InitialUpdateFrame can call it on the active document. I am assuming the frame class offers SetWindowNumber, OnUpdateFrameTitle and DestroyNow; that needs checking in the frame header.

A few edge cases. Two views in one frame must not produce a numbered title, which is why the frame list is de-duplicated before counting. When a second frame closes and only one is left, its number has to go back to zero. RemoveView calls UpdateFrameCounts, so the remaining frame is re-titled. A pending action whose document has already closed is dropped. One whose document is still walked, or, for a null document, while any document is walked, is queued again; it does not run. The runner moves the queue out before looping, so actions that queue themselves again do not loop forever. In OnCloseDocument the refresh call comes after delete this. That is fine because the new call is static and touches no member.

Other files change along with this one. The template, application and view sources switch to the new names. ApplyDialogColors becomes a const member that reads the colour fields directly. The printer accessor and the out-of-memory report move onto CWinApp. The template source now needs the MDI headers, and the view source needs the application header. Document.h needs <functional> for the queue signature. Any remaining includes of the internal header must go before the header itself can be deleted.

Tests should pin down these behaviours. Opening a second window on one document numbers both titles, and closing one clears the number. Renaming a document re-titles its frames and the main frame. A close queued during a walk runs only after the last guard is released, on the next pass of the event loop. An action queued for a document that has since closed never runs. Changing the modified flag still asks for a command-UI refresh.